Registering the app to start at login writes its autostart entry through its own temporary-file-and-rename routine. That routine behaves differently from the rest of the app's file writes, and its leftover files are not recognised as temporaries of the entry. Its error messages also use the library's generic wording instead of the cause text used elsewhere. I want the autostart entry to be replaced the same way as every other file the app writes. When registering or unregistering fails, the message should name the path and the cause in the same form as other failures.

Right now `registerApp` creates the parent folder and then writes `entryText()` to a sibling named with ".tmp-" plus the process id, using an `ofstream` that truncates. A flush failure is reported as a generic `io_error`, and the temporary is renamed over the entry and removed if the rename fails. `failure` builds "path: message" from `std::error_code::message()`. That copy misses what the shared atomic writer already handles. It uses a fresh temporary name per attempt and opens with O_EXCL. It names temporaries in a form `isTemporaryOf` recognises. It keeps the temporary name short even when the target's name is long. It also reports the real errno, falling back to EIO when there is none.

So I'll call `AtomicFile::write(path, entryText(), &code)` and drop the hand-written sequence, along with the `<cerrno>` and `<unistd.h>` includes that only served it. The comment shrinks to the one point that still matters: a session starting meanwhile never reads half an entry. The code stays 0 until the writer fails, so I pass it straight to `failure`.

I'll also change `failure` to take a plain int and render it with `ErrorText::cause`, joined by the same full-width colon, so the message reads like other failures. The filesystem calls still produce `std::error_code`, so the create_directories and remove paths pass `error.value()`. That is the errno on this platform, probably, which I should still confirm. A test should check that registering writes exactly the entry text and leaves no temporaries beside it. It should also check that failures when the folder can't be created or the write fails carry the path and a cause rather than an empty message.